The Qt folder list and the Windows folder list each keep their own copy of the same behaviour. Both show a folder's chain, read its subfolders off the window's thread, drop reads that are no longer wanted, and find a row from a typed prefix. Each copy has its own reader interface, its own cancellation scheme and its own type-ahead state, so the two can drift apart, and the logic can only be tested through a toolkit. That behaviour should live once, free of any toolkit and testable on its own. Both windows should show the same list, and neither should get slower.

Today the Qt FolderList does all of this work itself. It declares its own SubfolderReader as a std::function that takes a QString and an atomic cancel flag and returns a QStringList. ReadSubfolderNames is its file-system default. The list holds a private Mailbox that outlives it while a read runs, a shared atomic<bool> cancelled_ that drops the read under way, and a facts::TypeAhead for typed prefixes. ShowSubfolders receives that cancel flag together with the names. Meanwhile the Win32 FolderList carries its own abstract SubfolderReader, which offers CanRead and a Read that takes a stop_token and returns an optional vector of wstring. It also has its own ExplorerOrder and reading state. The logic is duplicated and tied to each toolkit's string type, and that is the underlying problem.

I want one toolkit-free reader interface, facts::SubfolderReader, and one model, facts::FolderModel, that owns the chain, the subfolders, the reads and the typed prefix. Each window then becomes a view of that model. I'd rather not make the Win32 reader the shared one as it stands, because its wstring types are Windows-only. I also won't keep the Qt std::function, because it carries QStringList. A shared interface with a stop_token fits both windows, and the Win32 side already uses stop_token in its Read. In the Qt header the constructor takes a shared_ptr<const facts::SubfolderReader>, where an empty pointer still means the file system's reader. The class keeps a facts::FolderModel folders_ member. Mailbox, cancelled_, reader_ and typeAhead_ all go. StartReading no longer takes a folder, because the model knows the current one. ShowSubfolders takes a std::uint64_t read number, and the model decides whether that read is still wanted. That replaces comparing cancel-flag pointers and avoids sharing a flag with the thread.

Some edge cases need care. A read that finishes after the list has moved on must never show, and neither must one that ignores its stop request. The read number covers both cases only if the model bumps it on every folder change. The list may be destroyed while a read is still running, and the Mailbox was what handled that before. I'll probably need a queued delivery guarded by the widget's lifetime, which I should check in the .cpp. Sorting now runs on std::vector<std::string> holding UTF-8, so names have to convert through QString for the collator. Each name is converted once, so the collation still runs once per name and not once per comparison.

Other places have to change too. The Qt .cpp loses ReadableFolder and its direct dirent calls. The Win32 header drops its own reader and ExplorerOrder and delegates Path and Reading to folders_. The Qt slow-share test moves to a shared HeldReader under the facts tests. Tests should pin down that a held read which returns after a folder or drive change is never shown. They should also check that the chain appears before the subfolders arrive, and that a typed prefix selects the same row in both windows.